The source tree is not in one consistent format. Much of it is wrapped by hand at a narrower width than the project's formatting style now uses. That includes the benchmark's printf calls for the comparison table and the stage-breakdown table. Running the formatter over the tree therefore produces changes, so real edits get mixed with whitespace noise in review. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour. The benchmark tables must print exactly as they do today.

In this benchmark file, printComparisonHeader, compareWithJuceReverb, printStagesHeader and runStages each make a long printf call. The format string and arguments are split across two lines at a narrower width than the current style allows, and the continuation is aligned under the opening parenthesis. The formatter now fits more arguments on the first line and breaks at a different point. As a result the file does not match the formatter's output, even though nothing is semantically wrong. The other sources show the same mismatch: a multi-line makeDevice, wrapped fs::permissions flags, aligned trailing comments, the put8/put one-liners, and a lambda's brace placement. This is one tree-wide reformat, not a fix to this file alone.

I want to run the formatter rather than re-wrap by hand. Hand edits would drift again the next time someone formats. I also consider fencing the table printing off from the formatter, so each header label stays visually under its column specifier. That would protect an alignment the code does not currently have, because the labels already run on past the wrap, so I don't think it is worth it. The formatter's layout is acceptable here.

The main risk is the content of the calls. Every format string, including the %-6s/%12s widths and the %4.0f%% shares, must come through identical. The argument order must not change either: the two ns-per-frame values, the two real-time multiples computed from 1.0e9 over ns times c.sampleRate, then t.ratio. The same holds for the engine, output, glue, whole and own-pass figures with their shares. Only line breaks and indentation may move. The sink == 12345.0f guard and the fflush calls stay as they are.

To check this, I build and run the benchmark in both modes and compare the output layout against the current build. Header and row columns should still line up. The numbers themselves vary between runs, so I compare the layout, not the values. The most useful test is a formatter check in dry-run mode over the whole tree, which should report nothing. Compiler warnings should also stay unchanged.